Form streams that store a query panel's result fields ("RFields") or the older "Options" set cannot be read back into the panel today. The result fields should round-trip through the form stream even when no data model is attached yet at load time. Older streams should still load, with their appearance, SQL and join-syntax settings applied.

The panel core has no way to take result-field sections from a stream. Loading them needs DbStruct(), because QResult()->RFields()->LoadFromStrings works against the model. During streaming the model may not be assigned yet, since property order in the form is not guaranteed. So I am adding SetStreamedRFields: with a model it loads the sections at once, and without one it keeps them in a new FRFieldsBuffer member. I am not simply dropping sections that arrive early, because that would silently lose the saved layout. The buffer still has to be consumed where the model gets set. That code is outside this header and needs a look, including clearing the buffer after use.

On the widget side, DefineProperties reads "RFields" through this entry point and writes them from QResult()->RFields()->SaveToStrings. A read-only "Options" handler passes legacy names to ApplyLegacyOptions. Tests should pin two cases: RFields streamed before the model is assigned still come back after assignment, and legacy option names map to the right appearance options, SQL options and syntax. For syntax, poOracleJoins wins over poNewJoinsStyle, and ssSQL1 is the fallback.